The profile-file settings code, ProfileFile and the settings-folder helpers, sits in the platform namespace and folder beside things like the clock. It is really the settings layer, and it should live in its own place. Every user should reach it there, so that platform holds only true platform concerns.

Today this header forward-declares ProfileFile inside tavro::platform. It declares loadFontSettings and saveFontSettings against platform::ProfileFile. The class is moving to tavro::settings, its header to settings/profile_file.h, and settingsFilePath with it. So the forward declaration has to name the new namespace. If it kept the old one, it would declare a second, unrelated ProfileFile. Callers passing the real object would then get overload or link errors. I only rename the namespace and leave the font keys and the "Front" section untouched. I add no alias in platform, because that would keep the old spelling alive.

Everything else that names platform::ProfileFile or ProfileText has to follow: the font source, materials, session, shell's main window, recent files, the job estimator, the machine-size functions, and the tests. Inside saveFontSettings, the local list called settings sits inside tavro::document. Naming the type settings::ProfileFile::Setting there still resolves, because the local only comes into scope after its own declarator. Platform::Clock stays where it is. The existing tests for the font, the recent list and the machine scale should pass unchanged under the new names.